The C++ sources use two brace and wrapping styles. Function and method bodies open their brace on a separate line, and short single-statement loops and ifs are split over two lines. Other code is written more compactly. I want one consistent style across the project, including the test fixtures, so that the code reads uniformly and future changes produce clean, reviewable diffs rather than style churn.

In the test fixture, ProgramTest's SetUp, TearDown, sendCommand and openConfigurationWindow all put their opening brace on its own line. The loops in TearDown that close every visible frame for CONFIGURATION_WINDOW and MainWindow::WINDOW_ID each spread a one-statement body over two lines, and so does the early return inside openConfigurationWindow's search for a new frame. Nothing is functionally wrong. The style simply differs from what the rest of the project is moving to: attached braces and short single-line control bodies, with long lines wrapped near the column limit, as the style constant and switch cases elsewhere now show.

I am reformatting rather than rewriting. Behaviour must stay identical: the same frames are closed, the same command 5007 is sent, and the same ADD_FAILURE path runs when no new configuration window appears. I will not use the pass to restructure logic, such as replacing the find loop. That keeps the change purely cosmetic. The same treatment has to go to the main window source, the model in the other test, and the desktop test, so I will apply it mechanically across all files at once. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.